The header says only that texts passed in are stored as given. With the SQLite engine, a mark name it hands out in the local code page should be accepted back by findMarksByName and findMarksByNameLike and find its mark. Callers also need the header to state the LC_CTYPE side effect, the timeouts, the reconnect rule and the export depth limit.

The SQLite engine hands names out in the local code page, but the conformance test passes UTF-8 to findMarksByName. Feeding a name back the way the engine gave it out is therefore not covered. I want search texts treated as local code page and converted to UTF-8 before comparison, and a text that does not convert should find nothing rather than match something odd. Because the conversions call setlocale(LC_CTYPE, ""), which changes a process-wide C locale category, the header has to say when that happens: on the first converting read, and later for non-ASCII texts and for the first plain-ASCII text. It should also say that drawing texts are converted one by one while getMarkData converts the whole data text at once.

The same comment should state the limits a host must plan around. A SQLite statement is interrupted past about a second of work and the read answers its default. MySQL uses fixed 3 s connect and 5 s wait timeouts. A read reconnects once, but a write is not retried. exportLibraryXml gives up beyond 1000 levels. The tests should pin down that names and fragments handed out round-trip through both find calls, and that a killed MySQL connection is made anew by the next read of each kind, while a write on it fails and sets lastError.